The map menu is getting an "Import folder…" command that asks the user for a folder instead of a list of log files. The scripted test platform used by the GUI tests cannot answer that folder question yet, so no test can drive the command, cover cancelling it, or catch a folder prompt that nobody scripted. The test platform needs to take scripted folder answers, fail loudly on an unexpected folder prompt, and count leftover folder answers in its final check. This should work the same way as its other scripted dialogs.

ScriptedPlatform answers each platform question from a deque: log file lists, export paths, overwrite answers, yes/no message answers and tile source choices. Every override repeats the same steps. It checks whether the queue is empty. If it is, it bumps `unscripted`, raises ADD_FAILURE with an "unscripted …" message and returns a fallback. Otherwise it takes the front element and pops it. There are six copies of this, and they differ only in the queue, the fallback value and the wording of the failure message. The import command is about to call a new `ChooseLogFolder` on the platform, which returns an optional path. That would add a seventh copy.

So before adding the folder question I want to pull the pattern into one private template, `Next(queue, unscriptedAnswer, question)`. It prepends "unscripted " to the question text, which keeps every existing failure message as it is today: "log file dialog", "save dialog for <name>", "region save dialog for <name>", "overwrite prompt for <path>", "question: <text>", "tile source dialog". The fallbacks stay the same too. An empty vector, nullopt and `{}` are the same value for the vector and optional queues, and kCancel and kNo stay for overwrite and message answers. `Answer` is deduced from the deque alone, because a braced `{}` argument is a non-deduced context. That makes `{}` work as the fallback for both the vector and the optional queues. Moving the front element instead of copying it is harmless for the enum queues. I considered a small helper per type, but one template is shorter and keeps every override a one-liner. I want no behavioural change to the existing questions.

With that in place, the folder support is small. There is a new `logFolders_` deque of optional strings, filled through `QueueLogFolder`. Queuing nullopt scripts a Cancel. `ChooseLogFolder` returns `Next(logFolders_, {}, "folder dialog")`. `AllAnswersUsed` has to include `logFolders_`. Otherwise a test could queue a folder, never reach the dialog, and still pass.

I'm letting `ChooseLogFolder` increment the same `logFileQuestions` counter as `ChooseLogFiles`. Tests probably assert how many times the user was asked what to import, and from that point of view the folder and file dialogs are the same question. A separate counter would make those asserts depend on the command used. If a test ever needs to tell them apart, it can check which queue was drained.

On the command side, `ImportLogs` takes a `folder` flag. With the flag set, it calls `ChooseLogFolder` and passes the one chosen path on to `ImportLogFiles`, where `ExpandLogPaths` already finds the logs inside folders. A nullopt leaves `paths` empty and returns false as a Cancel, the same as an empty file list. An unscripted folder prompt therefore fails the test and behaves as a Cancel, which is the right default for a test double. The menu wiring and the `WindowingPlatform` declaration live elsewhere and need the matching override signature. It is worth checking that any other platform implementations also provide it.

The GUI test should pin down several things. "Import folder…" asks exactly one folder question and does not open the file dialog. It reads the logs below the folder and acknowledges the import with the new-cells note. A cancelled folder answer imports nothing. `AllAnswersUsed` stays true once the scripted folder is consumed. The existing tests still exercise every other override, so their unchanged failure texts and fallbacks cover the refactor.